The thread-local pointer that tracks which check-box question is currently open is called `t_question`. It is the only name in this part of the code with a Hungarian-style prefix, and it does not say what it holds. It is the question box that has been asked and is showing right now. I'd like the name to match the rest of the file and to read naturally where the hook and the subclassed box procedure pick it up. Behaviour must not change at all. This is a naming cleanup that makes the nested-question logic easier to follow.

Today a single `thread_local Question*` named `t_question` carries the active question from `AskWithCheckBox` into two callbacks. `CbtHook` uses it to spot the message box window being created. `BoxProc` uses it to forward messages to the saved `boxProc`, add the check box after `WM_INITDIALOG`, and read it back later. The small `Current` guard inside `AskWithCheckBox` saves the previous value, installs the new question, and restores the outer one in its destructor. That restore matters when a box is asked from inside another box's message loop.

The `t_` prefix only encodes storage duration, and the rest of the code uses plain camelCase (`boxProc`, `read`, `q`). I'm renaming it to `askedQuestion`, which describes its meaning: the question currently being asked on this thread. I'm keeping it `thread_local` and keeping the save/restore guard as it is. I'm deliberately not restructuring, for example by passing the pointer through window properties or hook parameters, because that would change behaviour in a cleanup that should be purely cosmetic.

Every use has to change together: the declaration, both reads in `CbtHook` and `BoxProc`, and the three accesses in `Current` (the default member initializer, the constructor and the destructor). The variable sits at file scope in what is probably an anonymous namespace, so other files likely don't refer to it, but a project-wide search for `t_question` is worth doing. No new tests are needed beyond confirming that it compiles and that nested questions still restore the outer pointer.